The start-screen test still assumes the type screen is a bare placeholder. Now that it is a real screen that reads the profile and session when it activates, the test should check what is true right after the "Weiter" click. It should also leave no windows or session state behind for later tests.

Today the test clicks ">> Weiter >>", waits with QTRY_VERIFY until the start screen's pointer is null, finds the visible "ZeugnisForm", and deletes only that one window. The type screen is now a full Bildschirm. It pulls in Profil, Sitzung, Umgebung and other screens, and it probably does its work in a deferred activation. So waiting until the start screen is gone lets the event loop spin first, and by then that activation may already have run. That blurs what the click itself did.

Instead, I check right after the click that the start screen is either gone or hidden, that a visible ZeugnisForm exists, and that umgebung.gezeigt is still empty, so no message has popped up yet. Only then do I wait until the start screen is dropped. For cleanup I delete every top-level widget that has an object name, since activation may have opened others, and I reset Sitzung::instanz() to a fresh Sitzung so later tests start clean.